The C++ sources are formatted unevenly. Some declarations are wrapped early even though they fit on one line, while other lines run well past a sensible width. Bring every file to one consistent line width and style so that formatting noise stops showing up in reviews.

In this file, both `ProcessWindowMessage` overrides are split across two lines. One belongs to `ProgressPage`, the other to the dialog class that owns `page` and `thread`. They are split even though each signature fits on a single line at the width the project is moving to. Elsewhere the opposite problem shows up: four of the `CliRegistration` lines and one `Progress` call run long, and `Finish` is squeezed into a one-line body. The cause is probably a narrower width applied by hand in some places and ignored in others.

I'd rather reformat the whole tree in one pass with the formatter than touch up single lines, so every file agrees. That means the `RecordingWindow` declaration, the `RunWorkerDialog` header and the CLI and device sources change alongside this one. Nothing here changes behaviour; the signatures, the `kProgressMessage` and `WM_INITDIALOG` checks, and the bodies all stay the same. A check should confirm that the build still compiles and that running the formatter again leaves every file unchanged.